Callers that turn text into a 64-bit integer cannot tell a real extreme value such as "9223372036854775807" from an out-of-range input like "1e400", because both saturate to the same result. The new term evaluator needs to reject values beyond the signed 64-bit range instead of silently clamping them. Values exactly at either end must still be accepted. The unused Right helper should also go.

Today toInt64 scans a leading decimal number and saturates. More than 19 integer digits returns kInt64Min or kInt64Max, and a 19-digit magnitude past the limit clamps the same way. The caller only gets the clamped value, so "-9223372036854775808" and "-9223372036854775809" both come back as kInt64Min. I will move the body into a private scanInt64 that also reports, through a flag, whether the value lay strictly beyond the range. toInt64 ignores that flag. The checked variant in this header returns an empty optional when the flag is set. This keeps one scanning rule for both rather than re-parsing or comparing against the saturated ends, which cannot work.

The boundary cases need care. A negative magnitude of exactly 2^63 is in range, while a positive one is beyond, so the two sides compare differently. Anything of 10^19 or more is beyond. Values under 1 truncate to 0 and are not beyond. Tests should pin kMax64 and kMin64 as kept, their neighbours as none, and "1e400" as none. Removing Right also means checking that no caller still uses it.